The header comment on the graphics device interface leaves several behaviours unstated. It does not say what Set calls do while a state block is being recorded, what stream 0 and the indices hold after a user-pointer draw, how texture coordinates are fed to texture transforms, or how many lights, clip planes and blend matrices exist. A new OpenGL backend needs these written down so that both backends and their callers agree.

Today the contract notes only say that state blocks are numbered handles and that 0 is never valid. Nothing else is written about them, so a backend author could let Set calls inside BeginStateBlock..EndStateBlock reach the device. The recording-device tests expect the opposite: after recording a cull mode and a stage op, the device still reports D3DCULL_CCW and D3DTOP_DISABLE. I am writing that down. DrawPrimitiveUP and DrawIndexedPrimitiveUP clear stream 0 and the indices, as fixed-function D3D does. Callers that rely on the earlier binding surviving would break quietly, so that goes in the notes too.

Texture transforms have a catch. A (u, v) coordinate is widened to (u, v, 1, 0), which puts a 2D translation in the third row, not the fourth. Generated coordinates are widened to (x, y, z, 1), and pre-transformed vertices skip the matrix. The OpenGL device's VertexLayout keeps a rhw flag, so that last rule matters there. The limits are 8 lights, 6 clip planes and world matrices 0..3. Blending and lighting run on the processor, so the GL side has to do them in software. Tests should check that recording leaves device state alone and that a UP draw leaves stream 0 and the indices unbound.